In the library view, nine pictures fill one page and put a single picture on the second page. If a user double-clicks that last picture's remove button, the first click deletes it and empties the page. The first page then slides in under the pointer, and the second click lands on whatever sits there now. It can delete or open a second picture that the user never aimed at. A double-click on a remove button should delete exactly one picture, return to the first page, and leave every other picture in place and unopened.

Existing tests already cover two cases where the second click of a double-click lands somewhere new after the first one changes the layout: doubleClickOnBackRemovesNothing and doubleClickOnBackOpensNothing. Removing the only thumbnail on the last page is a new way to reach the same trap. Deleting it probably makes the gallery drop the empty page and switch pages->currentIndex back to 0. The second press, or the double-click event itself, then goes to whichever LuThumbImage now lies at that spot. On the first page that is probably a thumbnail in the same grid position, with its own remove button in the same place. So a second thumbRemoved or a picture open can follow. I still need to check how the thumb widget tells a real click from the tail of a double-click, and whether the guard the back-button cases use can be reused here instead of adding a separate check.

The fix belongs where the earlier cases are handled. The idea is to ignore the trailing click or double-click event when the page underneath changed between the two halves. It should not hide the page switch or delay it, because the user should still see the first page right away. Edge cases are a remove button that is hidden until hover, and a thumbnail on the new page sitting exactly at the pointer.

The test builds nine pictures and moves to page 1 with rightButton. It hovers at the remove button's spot, computed from the image's top-right corner using the WRT offsets, and waits until removeButton is visible. Then it sends a real window-level double-click there. It must confirm that thumbRemoved fired once and that p8.png is gone while p0 to p7 remain on disk. It also checks that entries and gallery labels agree, that the view is back on page 0, and that picturePage is null.